In the recovery list, a take that has to be repaired jumps to the top as if it were the newest recording. Repairing an interrupted take changes its file time, so the list shows when the repair happened instead of when the take was recorded. Anyone looking for a particular lost take sees the list reordered, and the time next to the repaired take is wrong. I want repair to leave a take's time alone, so the list stays newest first by recording time, with ties in path order, whether or not a take needed fixing.

The recovery listing sorts takes newest first by modification time and breaks ties by path. When it finds an interrupted take such as rec_100.wav, it repairs the file so the duration can be read (here 1000 frames at 48 kHz) and writes a "interrupted\n" marker beside it. The repair writes to the WAV file, which probably updates its mtime to the current time. The current test accepts this: it expects rec_100 first, with the comment that the repair just touched it. The real modification time was 1000000 ms, older than rec_300 at 2000000 ms, so the take should sort below it.

I want the repair to keep the time. I plan to read the file's modification time before writing and set it back afterwards. I could sort on micStartMs instead, but rec_100 and rec_350 have no micStartMs, so modification time is the only ordering every take has. A separate "recorded at" value in the marker would add a second source of truth for something the file already carries. Restoring the time also makes the reported modifiedMs correct, which the page probably shows. If setting the time back fails, the repaired take should still be listed, and the listing should not fail because of it. The remote file of a pair, like rec_200_remote.wav, probably goes through the same repair path and should keep its time too. That needs a look.

The test should pin down the full order: rec_300 first, then rec_350, then rec_100, then rec_200. For rec_100 it should check a modifiedMs of exactly 1000000, the repaired duration, no micStartMs or remotePath, and the marker text. It should keep the existing checks for rec_300's fields and for rec_200's remotePath and marker. The comment should say that repair keeps a take's time.